The supervisor's desired-state watcher keeps the orchestrator alive indefinitely: the store never drops watchers, and the orchestrator holds the store's sections. Neither can ever be freed, even after the daemon is finished with them. Both should be released once they are no longer used.

Right now `Supervisor::Run` bumps `worker_` and then registers a watcher on `desired_`. That callback captures the `worker_` shared_ptr by value. The old comment says the watcher outlives `Run` because the store never drops it, and it calls a late bump harmless. The bump may be harmless, but the ownership is not. The orchestrator holds the store's sections, and the store holds the watcher, which holds the orchestrator. That is a reference cycle, so neither side is ever freed.

I'll have the watcher capture a `std::weak_ptr<orchestrator>` instead and lock it on each notification, calling `bump()` only if the lock succeeds. The alternative would be a way to unregister the watcher, but the store keeps watchers for good, so a weak reference is the smaller fix. The reconcile loop task still captures a strong `worker_`, which keeps the orchestrator alive while the loop runs.

A test should drop every external owner after the loop ends. It should then check that the orchestrator and store are destroyed, and that a later change to the desired state does nothing instead of touching a freed object.